Today a document's persistent state can change outside any command without complaint. The change then escapes undo while still marking the document modified. We want such changes refused, so that setters leave state untouched when refused. The deliberate cases must still work: building a new document's content and restoring after load. The test objects used by host tests should follow the same rule.

Right now PreDirty returns nothing, and NotePreDirty always sets modified_. It only snapshots state when tracking is on, so an edit made outside a step just happens silently. Other files now make PreDirty return an ErrorCode. NotePreDirty refuses with kNotInCommandError, asserts and counts the refusal when there is no step and no UntrackedChanges scope. DidLoad opens such a scope around DidRestore. This file's TestRecord setters have to honor the result the way the production setters do, returning before they touch number_ or text_. Otherwise the test boss would quietly keep changing state the database refused to record.

NewRecord is the awkward part. Tests call it both inside commands and outside them, for example when seeding a fresh database. I don't want to wrap it in an UntrackedChanges scope unconditionally, because that would probably hide creation from undo when it runs inside a step. So it opens the scope only when db->IsInStep() is false, using std::optional, and that needs the optional include. Tests should pin down three things. A setter outside a step and scope is refused and leaves the value unchanged. NewRecord works outside a step. Inside a step, the record it makes is undoable.